Splitting text into lines and decoding hexadecimal digits are each implemented more than once across modules. The memo, the platform file code and the network text code each carry their own copy. One shared version is wanted so that all of them behave the same and fixes land in one place.

Today the memo code has its own splitTextLines, which breaks at CR LF, CR or LF and drops the empty line after a final break. It also builds its text by appending CR LF to every line, by hand. The platform header declares its own splitLines and joinLines with the same CR LF contract. net_text keeps a private hexValue and a case-insensitive comparison. I am moving the line helpers and the hex digit decoder into the framework text utility header. The platform namespace then pulls them in with using declarations, so its callers keep working unchanged.

Memo::setLines, addLine, insertLine, text and setText, and the other splitTextLines caller, all switch to the shared functions. urlDecode uses hexDigitValue, and the header lookup uses the existing ASCII case-insensitive comparison. Tests should pin down a CR LF pair counting as a single break, a lone CR ending a line, and a trailing break adding no empty line. They should also cover a join always ending in CR LF, and hex digits of either case decoding while other characters give -1.